The simulated bar's live preview is handed to FFmpeg as plain MJPEG, and it should come through as multipart JPEG (FFmpeg's "mpjpeg" input) instead. The preview tests still have to prove that a bar vanishing from the bus ends the worker by itself, logs why, and still lets the stop icon bring back the start icon, whether the bar disappears mid-stream or before the preview starts.

Today vanishedBarEndsTheWorkerOnItsOwn runs two rows, "while running" and "before the start". Both wait for exactly one "Couldn't read a frame." log line, then one "preview worker deleted", then press labelStop. That works while the input is raw MJPEG, because opening it probably reads nothing, so even a bar detached before the start only fails at the first frame read. With the simulated bar's pictures sent as multipart parts and opened as "mpjpeg", the demuxer reads the stream's first boundary while the input opens. A bar that is already gone then fails at open time, and the worker should log "Couldn't open input stream." instead of reaching the read loop. The "while running" row still fails on a read.

I add a logLine column to the data function so each row names the message it expects, with a short comment on why the early row fails at open. I could let either message satisfy both rows, but that would stop the test from pinning down which path each case takes. I also reword the test's comment: the worker no longer always ends from inside its loop, it just ends with a log line. The format string moves to a shared constant used by the sim input and the bench. The worker's open-failure path still needs a check that it deletes the worker and thread exactly once and logs that line once.